The one-line input dialog grows to fit its prompt and note. A very long port name of 255 characters, or a settings file whose PORT line runs to kilobytes, makes the dialog wider than the screen and pushes OK and Cancel off it. The dialog should stay on screen with its buttons reachable, and the full text should still be readable somehow.

Right now the dialog builds its prompt as a plain QLabel holding the whole text. It calls adjustSize, fixes the size when there is no note, and then centres itself on the parent's screen or the primary screen. Nothing caps the width, so a label line thousands of pixels wide sets the dialog's size. The suggestion list's minimum width is also uncapped. I'll cut every prompt line, and the note's lines, to a pixel limit. The limit is the smaller of a fixed width and two thirds of the available screen width. I'll use ElideMiddle so both the start and the end of a port name stay visible. When anything is cut, the text's first 1000 characters go into the tooltip as a hint.

Word wrap is the other option, but it does not help with one unbroken 10 KB token. The note changes as the user types, so the limit needs to live in a member, widestLine_, and the note's update path probably needs to use it. Multi-line text also needs a cap on the number of lines. The label should be set to plain text. The suggestion list's minimum width gets clamped, the dialog gets resized to fit the available area, and the screen lookup is shared.

A test should cover a 255-character name, a 10 KB name, and a two-line name. For each one it should check that the frame and every button lie inside the screen, that the prompt starts with the name's beginning, and that the tooltip is set.